Right now, when a card is pulled out during `watch`, the tool keeps reading it as if it were still there. It reports every line falling at once, which looks like real input changes, and it never properly picks the card up again when it is plugged back in. `count` has the same blind spot: it goes on counting and prints a rate as if nothing had happened.

I want `watch` to report a pull as its own event, in both text and JSON. When the card returns, it should report that with the lines the card then shows and carry on watching. If the card is back but cannot be opened, it should say so and wait for the next plug-in. `count` should stop on a pull and exit with status 1.

Today `runWatch` opens a `CardSession`, takes the `TKarvex` it holds, and on every tick of the `TTimer` compares `ReadPorts() & karvex::kAllLines` with the last value. Nothing there knows whether the card is still present. Once it is pulled, whatever the read returns after that is taken as a genuine line change, and `printLines` reports it. From the user's side that looks like every line falling. There is also no path for re-acquiring the card when it comes back, so the watch is stuck with a dead handle.

The session-based verbs can end on a pull: set, dir, get and selftest now return 1, and set, dir and selftest call `stopOnPull`. Watch should not end, though. Its whole job is to observe the card over time, and a pull and return are part of what it observes.

So I am moving watch onto `karvex::CardService`. It opens the card with the same opening options and language. It emits `pulled`, `back` and `reopenFailed`. It gives per-card `state(card).lines`, and `readLines(card)` returns an empty optional while the card is absent. That empty read is the key part: ticks during the absence simply return without printing, so no bogus falling edges appear.

I set `beforeOpening` so that messages from the opening carry the same "card N: " prefix that the session would have set. A refused initial open goes to stderr with the refusal text and exits 1, as the failed `session.open()` did before.

On `pulled` I print the elapsed time and "pulled", with `time` and `event` fields in JSON. On `back` I reload `last` from the service state before printing it as hex, with `value` and `hex` in JSON. Reloading `last` first matters: the next change should be measured against what the card shows after its return, not against what it showed before the pull. Otherwise the first real edge after replugging would be computed wrong. A `reopenFailed` goes to stderr and says that the watch is waiting for the card to be plugged in again, rather than giving up. The `--count` limit still counts only printed line changes; pulled and back events do not count towards it.

For `count`, I keep the `CardSession`, because counting across a pull has no meaning. I call `stopOnPull()` after setting all ports to output. After the run I check `session.pulled()` before closing and return 1, so no rate is printed for a run that was cut short. The pull itself is probably announced by the session, as it is for the other verbs.

The test should run watch in text and JSON mode. It detaches the card and waits for "pulled", waits a little so that empty reads get exercised, then attaches the card and waits for "back". It then lowers the input levels of lines 16 to 23 and terminates the watch. It should pin down exactly four lines and a 0 exit status. The back line should carry 0xffffff, and the last line should show the eight lines 16 to 23 falling against the post-return value. A case for count pulled mid-run exiting 1 would also be worth adding.